The dialog stops holding sync after a client's ENCODE command. It decides this by re-parsing the command text itself. That guess can disagree with what the command table actually ran. Sync should resume exactly when the station's image has been rebuilt from the data the client sent, and at no other time.

Today ExecuteCommandLine clears m_syncHeld when result.executed is 1 and IsEncodeCommand(line) matches. IsEncodeCommand is a local copy of how the command language matches the keyword: the line starts with "ENCODE" and either ends there or the next character is not '_'. This duplicates the matching rules of the command table in the model. If those rules differ or change, the dialog can release sync for a line the table routed to another handler, or keep it held when ENCODE really ran. The dialog is really asking one question: did the ENCODE handler run and fill the image? Only the model can answer that reliably.

So I'm adding a bool imageBuilt to CommandResult, defaulting to false. The ENCODE handler in the model probably needs to set it; that still needs a look. The dialog then clears m_syncHeld on that flag alone. IsEncodeCommand and the string_view include go away. A test should pin three cases: "ENCODE" sets the flag, an ENCODE_-prefixed keyword does not, and an unknown line leaves it false.